The text-cleaning function `oczyscDo` is slow on long input. It works through every byte one at a time, even though most bytes are plain characters that no rule matches and that are not UTF-8 leading bytes. Large texts should be cleaned noticeably faster. For every table and rule set, the output must stay byte-for-byte what it is today.

Right now the main loop of `oczyscDo` takes one byte at a time. It reads `b`, decides whether it is a leading byte (0xC3–0xC5 for the Polish table, 0xC2–0xC5 otherwise), checks the rules indexed by `poPierwszymBajcie`, and otherwise copies the byte into `wyjscie`. For typical text almost every byte falls through to that plain copy, so the per-byte branching costs the most. I'll build a 256-entry table before the loop. A byte is marked as special if some rule starts with it or if it is a leading byte in the chosen mode. At the top of each iteration I scan ahead over non-special bytes and copy the whole run at once, then let the existing logic handle the special byte.

The output may be the same buffer as the source, and we only ever write at or behind where we read. So the bulk copy has to use memmove, and it can be skipped when `wyjscie + w` already equals the source position. If the run reaches `koniec`, the loop has to stop rather than read past the end. This is probably cheaper than trying to speed up the per-byte rule lookup. Tests should compare the result against the old behaviour: both tables, rules matching at the very start and very end, text with no special bytes at all, and in-place cleaning.